When an upgrade fails partway, the radio can be left without working firmware or codeplug. The GUI is getting a way to bring such a radio back, but the command-line tool has none. CLI users need to recover a radio too. They should be able to reflash firmware and optionally write back an EEPROM backup, choosing their own firmware file if they wish. The exit status should report recovered, cancelled or failed.

The CLI command file has runners for restore, upgrade, write-codeplug and patch. Each takes its settings from the CliSession, calls the operation, and maps the result to an exit code such as kExitOk or kExitFailed. Recovery logic now lives in the upgrade layer as RecoverRadio, and the GUI reaches it through a hook. So the CLI only needs a thin runner of the same shape. The runner fills RecoverySettings with the session's port index and flash rate, the program folder, and the backup path. An empty backup path means no EEPROM data is written. It sets firmwarePath and the firmwareSelected flag only when the user named a firmware file, so the carried firmware stays the default, as it does for upgrade.

I switch over every RecoveryOutcome with no default, so the compiler flags any new outcome. Failed falls through to kExitFailed. The header gets a declaration that documents both string parameters. The argument parsing that dispatches to this runner still needs wiring. Tests should check each outcome's exit code, and that an empty firmware string leaves firmwareSelected false.